Each fuzzing or replay run creates a temporary prefix folder under TMPDIR (or /tmp) with drive_c/windows inside, and never deletes it. Repeated runs pile up tervano-fuzz-* folders and fill the temp space. The folder should be removed when the process exits normally. After a crash it should stay behind so the state can be inspected.

Today Prefix() builds its root once, in a function-local static. It calls mkdtemp on TMPDIR (or /tmp) plus the tervano-fuzz-XXXXXX pattern, sets TERVANO_PREFIX, and creates drive_c/windows. Nothing ever removes that folder. A process-exit hook fits here. An abort or a signal skips atexit handlers, so a crashing input leaves its prefix behind, which is the behaviour we want. A clean exit or the end of a replay runs the handler.

The catch is ordering. The handler is registered from inside the static's initializer, so it is likely to run after the static std::filesystem::path has been destroyed, and reading `root` from it is unsafe. I'll copy the path into a plain global char array, which needs no destructor, and have the handler read from that. The array has a fixed size of 4096, so I need to check the pattern length before mkdtemp. If the path doesn't fit, I abort the same way the mkdtemp failure does. The copy uses memcpy and includes the terminator, so I need <cstring>. In the handler, remove_all takes an error_code so it never throws during exit, and it does nothing if the array is still empty. To test it, a normal replay should leave no tervano-fuzz-* folder, and a forced abort should leave one.